When a file has no byte-order mark, the caller has to say up front whether its bytes are UTF-8 or the ANSI code page. Nothing here can tell from the bytes themselves, so BOM-less UTF-8 files get read as ANSI, or the reverse. I want the file helpers to recognise the encoding themselves. A marked file follows its mark. Well-formed UTF-8 counts as BOM-less UTF-8. Anything else is ANSI. Separately, writing a file atomically only works through a single callback. Callers need to write over several steps and decide at the end whether the file is replaced, with the old file kept intact if they stop early.

Right now `DecodeFileBytes` looks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Without one, it decodes everything as the `aNoMarkEncoding` the caller passes. Every caller therefore guesses, and a UTF-8 file saved without a mark has no way to be recognised. The missing piece is a check on whether the raw bytes are well-formed UTF-8. I will build the detection on top of that check: the mark wins if present, otherwise valid UTF-8 means `Utf8NoBom` and anything else means `Ansi`. The mark's length goes out through an optional pointer so callers can skip it.

I will write the validator by hand instead of decoding with `QStringDecoder` and checking for errors. That would build a whole string just to throw it away, and I want the exact rules pinned down. Most text is ASCII, so the loop first skips eight bytes at a time, copying them into a 64-bit word with `memcpy` so no unaligned read happens. It stops at any word with a high bit set. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0, 0xC1 and 0xF5 and above. A stray continuation byte is rejected as a lead. For a valid lead, the code checks there is room for every trailing byte and that each one matches 10xxxxxx, then assembles the code point. A sequence cut off at the end of the buffer is invalid. After assembly, overlong forms (below the minimum for that length), surrogates D800–DFFF and values above 10FFFF are rejected.

Detection tries the marks in the order UTF-8, UTF-16 LE, UTF-16 BE. Empty input and pure ASCII both come out as `Utf8NoBom`, which I think is right: such bytes are valid UTF-8 and read the same either way. A UTF-32 LE file starts with the UTF-16 LE mark and would be taken as UTF-16 LE. That stays outside what the helpers handle.

For writing, I am adding a writer object around `QSaveFile` with a private struct behind a pointer, so the header does not need `QSaveFile`. The constructor opens the file and throws "Cannot create file" on failure. Because the destructor will not run in that case, the constructor must delete its private data before throwing. The destructor calls `cancelWriting` unless `Commit` was reached. Abandoning the writer, whether by an exception or an early return, leaves the target untouched. `Commit` sets the committed flag before calling `commit()`, so a failed commit does not also cancel; it then throws "Cannot write file" with the reason. Copying is deleted because two owners of one pointer would double-delete. `WriteFileAtomically` becomes a thin wrapper. It still rewraps a `StrandloomError` from the callback as "Cannot write file" with the file name, and cancelling now happens in the writer's destructor during unwinding instead of by hand.

Line splitting also changes with this. `SplitLines` treats a NUL as the end of the text, which suits editor text but cuts file content short. I will split the breaking logic into `SplitFileLines`, which keeps NUL as an ordinary character, and have `SplitLines` truncate at NUL and then call it. Readers of file text probably need to move to the new function, and I still need to check which callers do.

Tests should cover the validator on ASCII across the eight-byte boundary, valid two-, three- and four-byte sequences, and 0xC0/0xC1 leads. They should also cover overlong E0 and F0 forms, an encoded surrogate, F4 90 (above 10FFFF), F5, a lone continuation byte and a sequence truncated at the end. For detection, each mark with its reported length, empty input, and Latin-1 bytes coming out as `Ansi`. For the writer, destroying it without `Commit` keeps the old content, `Commit` replaces it, and an unopenable path throws "Cannot create file". For splitting, a NUL stays inside a line in `SplitFileLines` but still ends the text in `SplitLines`.